When a serial device's name leads to a pty and that pty goes away, the session keeps reopening the name once a second. If the name still leads to the same pty, it should not open it again. If that pty has become someone's terminal, it should stop for good. A name that now leads somewhere new should still reopen.

Today PhoneSession::Pump reopens m_devicePath with ::OpenDevice(path) once m_line is negative and now has reached m_nextReopen. Nothing is remembered about where the name led last time. A link chain that still points at the far end of the pty that went therefore gets opened again. Opening it could grab a terminal the system has since handed to another session. The open code now takes a trail: the links on the way and the pty reached at the last open. It declines to open the same pty again when that pty is reached through the same unchanged links. So the session has to keep a NameTrail in m_trail.

I set m_trail from the first open in OpenDevice. In Pump I pass it to every retry. I replace it only when the retry succeeds, so a failed or refused try never wipes the record of the pty that went. The existing kTerminalInUse check still turns a reused pty into GoneForGood. Tests should cover three cases. Retries against the same unchanged link to the gone pty are refused. A re-made link or a different pty does reopen. A pty that has become a session's terminal reports that session and stops the retries.